When two OTUs in the same group have identical rows in U, swapping them produces the same arrangement. The kept-tests code still counts such swaps as distinct lists. With three groups this gives 72 lists where only 36 arrangements differ. At 40 iterations the code then falls back to random draws instead of enumerating, so P becomes a sampled estimate where it could be exact. Identical OTUs should count once, so that P is exactly k / 36 at every seed and the session generator is left untouched.

The enumeration rule is in the file header. Where the plain lists allow A ≤ nIter arrangements, each arrangement besides the observed one is taken once, P = count / A, and nothing is drawn. Otherwise each of the nIter − 1 iterations draws a list. The rule counts lists, not distinct arrangements. Two OTUs that are identical in everything a test moves therefore inflate A. With kThreeGroups and a duplicated pair, A is counted as 72, so 40 iterations falls on the drawing side even though only 36 arrangements exist. A second problem is the observed value. If it is computed by a different routine from the permuted ones, the observed arrangement, drawn again, might not reproduce its own value in float. The count k would then drift.

The fix has two parts. First, detect OTUs identical in what the test permutes (IdenticalOtus) and count them once among the plain arrangements. Second, compute the observed values by the same routine as the permuted copies, using an identity list (CommunityMatrix::Observed, PermutedRao with IdentityList). I prefer this to reasoning about ties numerically afterwards, because it makes equality exact by construction. The header comment needs a paragraph stating both points.

The test copies OTU 2's row into OTU 5's row, rows 1 and 4 counting from 0, in both U and Uf. It runs every r(XE.T) member, float and double, fresh lists and in place. It covers 40 and 500 iterations and seeds 4321, 1 and 77. It checks that the next draw after the run equals the first draw from a fresh seed, which means the generator was not touched. It also checks that P is within 1e-12 of 16/36 for XE and 17/36 for XET. The reference values come from an independent count that distinguishes arrangements by the permuted U itself. The 40-iteration case pins the threshold: counting 72 lists would make it draw.